The benchmark code that runs a piece of work in a child process, with a time cap, and gathers what it writes now exists twice. Once is the shared helper behind `inChild`, and once is a hand-copied version inside `stepsInChild`. The two versions can drift apart in how they fork, time out, kill and read the child's output. I want a single implementation of that mechanism, with `stepsInChild` keeping exactly the answers it gives today.

Today `stepsInChild` does the work inline. It opens a pipe, flushes stdout and forks. The child calls `work` with a writer that sends each figure as UTF-8 down the pipe. The parent polls `waitpid` with WNOHANG every 20 ms until `capSeconds` pass, then kills and reaps the child if it is still running. After that it drains the pipe. It appends " | did not finish in N s" or " | (failed)" depending on the exit status. The shared `inChild` helper repeats almost the same fork and poll logic. The difference is that it returns a fixed "(over N s)" on timeout and throws away any partial output, so `stepsInChild` cannot simply call it.

I am adding a lower-level helper, `bench::runInChild`, that takes the same writer-style `work` and returns a `ChildRun` holding the output and three flags: started, finished and clean. `inChild` becomes a thin wrapper over it, and `stepsInChild` just maps the flags to its suffixes. "(pipe failed)" stays as the answer when the child is not started. The helper reads the pipe only after the child ends whenever there is a cap, so any output written under a cap must fit in the pipe buffer. That holds for the few figures `stepsInChild` writes, but it is worth a comment. A test should pin down three cases: a timed-out child that keeps its partial output plus the did-not-finish suffix, a non-zero exit that gives "(failed)", and a normal run that returns the output unchanged.